A few lines in the LaTeX document conversion code run past the project's line-length limit. The two ConvertFailure throws are affected: the invalid UTF-8 error and the too-long-line check. They should be rewrapped to fit, in the same style as the rest of the code, with no change in behaviour.

Right now DecodedLine throws ConvertFailure with the "Invalid UTF-8 at byte" message built on one long line. In LatexDocument, the check that a line's size is over kMaxFormulaText is a single-line if statement with the throw tacked on. Both run well past the column limit the rest of the code seems to keep. The same sweep seems to be touching a long asDocument condition and a wordy comment in other files, so this is formatting cleanup, not a fix. I'll wrap the message concatenation after the plus. I'll also give the length check braces on its own lines, which matches the braced if just above it in DecodedLine.

Nothing about semantics should move. The thrown line number, the byte offset (start + error.offset), the TooLongText wording and the order of the skip and length checks all stay as they are. The comparison stays strictly greater than kMaxFormulaText. No test needs to change. The existing conversion tests should still pass, including the ones that hit an over-long line or bad UTF-8, if there are any. It's probably worth running the formatter over the whole file so nothing else is left over the limit.